The worksheet pass that hoists cell styles into column definitions can produce files that display differently in spreadsheet readers. It gives a width to pieces of a column definition that had none, although readers show such a column at zero width. It cuts up a column definition that has no readable min or max, which readers ignore. It also accepts a worksheet with a second cols element, whose definitions would override the hoisted styles while the cells were dropped as if those styles showed. The rewrite and its verification should keep what readers see, and refuse the last case with an invalid-package error.

Today the rewrite replaces only the first cols element and leaves any later one in place. The existing test even expects this: a sheet with a second cols after sheetData comes back with the first split and style 5 hoisted onto column 2, and the second cols untouched. Readers apply column definitions in order, so the later element's col for column 2 wins and the hoisted style is lost. Meanwhile the cells that carried it have been left out on the understanding that the column style shows. Later cols elements can come after the sheet data too, such as one between two sheetData elements. There the pass writes a fresh cols before the first sheetData and the later one styles columns 1 to 3 with style 2 over it.

I see no sound way to merge a later cols into the first, because the events between them may matter and the writer only rebuilds one container. So I want both the rewrite and verify_text to refuse with Error::InvalidPackage, "worksheet XML in {part}: column definitions follow the ones that carry the hoisted styles". The error goes in its own helper, later_column_definitions, next to unpaired_column_definitions. The test should check the exact display string for both passes, for a second cols both after and before sheetData. It should feed verify the candidate the rewrite would have written, so verify cannot pass it where the rewrite refuses.

The second fault is widths. The header comment promises every new col a width, either from the col it is cut from or from `width` via new_col_width. A col with no width attribute shows at zero width, yet its pieces currently get defaultColWidth (7 in the test) or 8.5 in the HoistedCols cases. That makes hidden columns visible. Pieces cut from an existing col should copy its attributes as they are, including the absence of width. Only a col written for a hoisted column that no existing col covers gets the new width. The header comment has to say this instead.

Third, a col without min, or with a min or max that is not an unsigned decimal, is ignored by readers. Today the scan treats a missing min as a span starting somewhere (the "from column 0" edge case builds a min="0" piece), and the scan test records a coverage entry for it. I want a single parser, column_span, that yields nothing unless both are unsigned decimals, used by scan and rewrite alike. Such a col then covers nothing. It stays as written and the new col for a hoisted column goes after it; the "max unreadable" and "without min" cases now put the kept col first. An explicit min="0" still parses, so that case keeps cutting, but without widths.

Edge cases: a max below min stays as written and covers nothing, as before. A style that does not read still counts as an unknown style in the scan list without any coverage. A single-quoted attribute still comes out double-quoted and escaped. A col split across a whole claimed range up to 4294967295 keeps no width if it had none.

The view judge must also catch these faults in someone else's output. The new cases include a col without min rebuilt with one, a piece of a widthless col given a width, and later definitions overriding a hoisted style, whose failure should name the affected cell C1. A column written anew should only be accepted at the width readers would otherwise show. That is 9.140625 with no sheetFormatPr, or the sheet's own defaultColWidth written as 12.50, but not 9.140625 when baseColWidth is 10.